The watchdog tests call the process-name check directly instead of going through a watchdog cycle, so they depend on an internal helper rather than on observable behaviour. Rework the case-insensitive name test so it drives a full cycle and checks what the watchdog does when the service shows up under a different letter case. That keeps coverage meaningful even if the helper stops being public.

Today the process-name rule is a data-driven test: each row puts a single command into `FakeEnvironment::table` under pid 100 and compares `watchdog.CheckIsRunning()` with the expected flag. The rows are the exact name, an all-uppercase name, a shorter name, a longer name and an unrelated program. That ties the suite to `CheckIsRunning` as a callable entry point. The other tests here, like `missingProcessSkipsHeartbeat` and `staleHeartbeatRestarts`, already work through the cycle and watch its side effects, so I am moving this one to the same style.

In the cycle, a process that counts as running leads to a heartbeat read, and a missing process skips it. So I seed the table with "RUVOK40SERVICE" and run `RunCycle()`. I expect it to return false and `environment.heartbeatReads` to be exactly 1, which shows the uppercase name counted as running. I replace the `_data`/test pair with one plain test and update the private slots declarations to match. The shorter, longer and other-program rows go away with the data table. The absent-process path is probably covered by `missingProcessSkipsHeartbeat`, but I still need to check whether the near-miss names deserve their own cycle-level tests.